When a cut normalizes loudness, it first measures the selection's loudness. Today that step runs silently, and on a long selection it can take several seconds. Users should see a progress line while the measurement decodes, so the tool does not look stuck.

Normalize calls MeasureSelectionLoudness(mp3, start, end) with no options, so nothing reports how far the decode has got. For an hour of audio that is seconds of silence. The decode layer now has an optional SamplesDone counter in TDecodeOptions, and DecodeChunks adds samples per channel to it, but only for non-lead PCM. So I can create a progress line here and point options.SamplesDone at its Done() counter. This matches what the loudness and split commands do. It probably means MeasureSelectionLoudness needs an overload or extra parameter that takes options; that still needs a look.

The total is (end − start) milliseconds times the sample rate, divided by 1000. I widen to int64_t before subtracting so an hour's range times the sample rate does not overflow int32. I clamp SampleRate with std::max(…, 0) so a bad header cannot give a negative total.

Unlike the loudness command, this progress line is scoped to the whole of Normalize rather than reset before output. It seems fine here because the function only fills report and returns. A test should check that an empty range still yields std::nullopt and that the measured values are unchanged with the counter set.